The widget sources build their QString literals with the `_qs` suffix, which Qt 6 has deprecated and plans to remove. Builds against recent Qt versions print deprecation warnings for every object name, label and menu text. A later Qt release will break the build outright. The favourites bar, the code search panel, the main window, the report panel and probably other files should switch to the supported string-literal form. Every object name, label and menu text must come out exactly as it does now, including the accented French strings and the `%1` placeholders filled by `arg`.

In the favourites bar the constructor uses `u"..."_qs` for the object name `favouritesBar` and for the per-slot names `favouriteSlot%1`. The context-menu code uses it for `favouriteMenu`, for `removeFavouriteAction` and for the text "Retirer %1 des favoris". The other widget files use the same pattern: the main window, the code search panel and the report panel. `_qs` is the old global operator that Qt 6 deprecated. Its replacement is `operator""_s` in the `Qt::Literals::StringLiterals` namespace, and it is not visible without a using-directive.

I add `using namespace Qt::StringLiterals;` at the top of each translation unit, next to the existing `using namespace Controls;` where a file has one. Then I swap `_qs` for `_s` wherever it appears. I considered `QStringLiteral` or `QString::fromUtf8`, but they would make every call site noisier. `_s` keeps the same short form, and like `_qs` it builds a QString from a `u""` literal at compile time. The directive goes at file scope in the .cpp files rather than in a shared header, so no header pushes the namespace on anyone who includes it.

Edge cases are few. The UTF-16 literals with accents, such as "Météo. — démonstration" and "Aide et à Propos", carry over unchanged because the prefix stays `u`. The `.arg()` calls chained on the literals still work, since `_s` also yields a QString. Concatenations like `halfNames[i] + u"Button"_s` also behave as before. I still need to grep the rest of the project for any remaining `_qs`, tests included. Existing tests that look up widgets by object name, such as `favouriteSlot0` or `removeFavouriteAction`, should pass unchanged. A build with deprecation warnings promoted to errors would confirm that nothing is left behind.